When a surface is shorter than the band size, the screen frame gives each of its two bands the surface's full height, so it holds two full copies of the surface. Its memory should stay within one copy, even for short surfaces.

In Paint, the row count per band is mBandBytes / (4 * width), clamped between 1 and mPixels.height. The frame keeps two bands in mBands. When the byte budget covers more rows than the surface has, each band gets the whole height, and together they hold twice the surface. That contradicts the claim that the frame holds bands, not a copy. I'll lower the upper clamp to (height + 1) / 2, half the height rounded up. Two bands then hold at most one extra row over the surface. The lower bound of 1 still covers a row wider than the band bytes and a one-row surface. The painting loop probably already walks the rect band by band, so the smaller band height just means more passes, but I should check that.

The existing test uses the old expectations and needs a new name and new cases. It should pin down heights 1, 2 and 3 (giving 1, 1 and 2 rows), 63 giving 32, 127 giving 64, and 128 and 129 staying at 64, where the byte budget rather than the height is what limits the rows.